Our single-instance tests start helper child processes that hold a lock until they are killed. When such a helper fails to take the lock it reports that and the test gets -1, but the instance-lock helper leaves that child behind, paused forever and never reaped. A stray process outlives the test and may hold or disturb state for later cases. The two helpers, one for the instance lock and one for a plain file lock, also repeat the same fork and hand-shake code. A failed hold should leave no child behind, and both helpers should behave the same way.

Today there are two near-copies of one pattern. HoldLockInChild and HoldFileInChild each open a pipe, fork, and in the child try to take something: the instance lock through AcquireInstanceLock after pointing XDG_RUNTIME_DIR at the given folder, or an flock on a file after fchown and fchmod. The child writes 'y' or 'n' down the pipe and then pauses forever. The parent reads that byte. HoldFileInChild kills and reaps the child with SIGKILL and waitpid when the answer is not 'y'. HoldLockInChild just returns -1, so the child stays alive, stuck in pause, whenever the take fails. Nothing kills it later, because callers only get -1, not a pid. That is the leak.

Rather than copying the kill-and-reap branch into HoldLockInChild, I move the whole fork, pipe and wait-for-answer logic into one helper, HoldInChild. It takes a std::function<bool()> that does the taking inside the child. Each of the old helpers becomes a thin wrapper: its lambda does exactly what its child branch did before and returns the boolean that used to become 'y' or 'n'. The lambdas capture by reference. That is fine because they run in the forked child, which has its own copy of the parent's memory, so runtimeDir, path and owner are still valid there. The lambda stops at the return, and everything after the take — writing the answer, pausing, and on failure the kill and waitpid — lives in one place. The setenv also moves into the lambda, so it still only touches the child's environment.

The edge cases stay as they are. If the child cannot write its byte it exits with status 2. The parent then reads nothing and treats it as 'n', and the kill is harmless on a process that is already gone while waitpid reaps it. If the take fails, the child answers 'n' and now is always killed and reaped. Only on 'y' does the caller get a pid it must kill itself. The lock handle in the instance lambda is dropped on purpose, since the process keeps the lock until it dies. I should check that <functional> is included in this file, or comes in through something already included, because std::function now appears here.

There is no new behaviour for the tests themselves to pin down. The existing single-instance and lock-folder cases that use these helpers should pass unchanged. The point is that a failed hold in the instance-lock helper no longer leaves a paused process around after the test run.